Now that a Horaline database can live on a PostgreSQL server, the backup commands (check a copy, make a copy, restore from a copy) still treat every location as an SQLite file. Pointed at a PostgreSQL address, they should refuse at once. The refusal should say plainly that the database is backed up and restored with that engine's own tools on the server, and that restore replaced nothing.

Today `check` opens the given path read-only and runs its checks, and `make` creates the target file with mode 0600 before SQLite writes into it. `restore` takes a `ServerLock` on the database and goes on to replace it. All three assume a single file. With a postgresql:// location, `make` would still create the empty target file first and then fail confusingly, and `restore` would try to lock and replace something that is not a file. The engine interface now has `ownBackupTools()`, which is empty by default and names pg_dump and pg_restore for PostgreSQL. So I ask `Engine::forLocation(location)` for it once, in one helper, instead of testing the address scheme in each function. That way any future engine that cannot be file-copied is covered automatically.

The helper builds one message naming the location, the engine's `name()` and its tools, and says that Horaline copies only SQLite files. In `check` and `make` it runs first and returns the result carrying that errorString. For `make` that means no target file is created. `make` checks the source, and `restore` checks the database being replaced. `restore` reports through its existing `fail`, adding "; nothing was replaced", before the lock is taken. Tests should pass a PostgreSQL address to each of the three, expect the engine and tool names in the error, and for `make`, expect that no target file appears.